News and incident rows get their titles converted with a length of 62, but the title field only holds 61 title bytes. A long title can then come out with a stray extra character, or run past what the row should hold. Rows should show at most 60 title characters followed by the terminating NUL, and a test should lock this in.

GetNewsList and GetIncidentList both call Cp949ToField on the stored szTitle with a hard-coded output size of 62. The test comment says the store keeps 61 title bytes, so a converted row title should be at most 60 characters plus the NUL, which makes 61 in all. With 62, the limit does not match that bound. I will replace both literals with one shared constant, kTitleChars = 61, placed next to the other field helpers. That way the two list functions cannot drift apart, and the count of characters (NUL included) is documented in one place. Shrinking the row struct is not the fix, because the struct is part of the row layout callers use.

In the news layout test I add a third item whose title is 70 ASCII 'T's, built with writers::News. This makes the row count five instead of four. The new check asserts that rows[4].szTitle reads exactly 60 'T's. That pins down where truncation happens, after the store has already cut the title. Incident rows probably deserve the same check later.